A packed program archive is reused whenever its entry names match and none of the source files has a newer modification time than the archive. That misses real changes: a file replaced by one with an older or preserved timestamp leaves a stale archive that still gets sent. The archive should be reused only when it holds exactly the same entries with exactly the same bytes. That requires reading each entry's checksum and uncompressed size from the archive's central directory, not only its names.

Right now `ReadZipEntryNames` opens the archive, loads the central directory and walks it one header at a time. It checks the signature and bounds, then keeps only the name that follows each fixed header. Everything else in the header is skipped, so a caller can only compare names. I want the same walk, with the same checks, to also record the CRC-32 at offset 16 and the uncompressed size at offset 24 of each central header. I will put these in a small entry record holding name, crc and size, declared in the header, and rename the reader to `ReadZipDirectory`. With that, the archive check can compare each entry's name, size and the CRC of the bytes it would pack, in directory order. A mismatch in any of them means repacking. Comparing bytes directly would mean inflating the archive, and the stored CRC and size are enough to detect a change.

I will keep `ReadZipEntryNames` as a thin wrapper so other callers probably keep working; that still needs a check. It must leave `names` untouched when reading fails, so it clears the vector only after a successful read. The main reader likewise moves its results out only at the end. Sizes that do not fit in 32 bits will simply never match, which forces a rebuild. Tests should cover the crc and size read for known entries, directory order, and rejection of a truncated directory without touching the output.